Users can see deleted contacts in the trash, but they have no way to see the earlier versions of a contact they changed, or to put one of those versions back. The contact window's menu should offer this for the shown contact, next to Trash and Duplicates, so a mistaken edit can be undone.

This file holds the menu table kMenu and CommandFor, which maps a menu id to a Command. Trash and Duplicates already appear in the same popup. Their ids resolve to command kinds, and the dialog's runCommand acts on those kinds. A new history window needs the same wiring, so I add an item built from kMsgMenuHistory and kMenuHistory right after Trash, with no shortcut text, and a case in CommandFor that returns CommandKind::kHistory. Without the CommandFor case the id would fall through to the letter lookup. Putting the item beside Trash makes sense, because both are about getting back lost data.

The id, the enum value, the message and the dialog handling live in other files. There the dialog saves a changed contact first, as it does for Duplicates, and if a version is put back it reads the contact again. A test should check that kMenuHistory maps to kHistory, and that LetterOf does not claim that id before the switch does.